When a word cannot be added to a user word list, the spell checker only reports failure. Callers, the spell-check dialog included, cannot tell the user whether the word was empty, too long, held a letter the list cannot code, was aimed at something that is not a user list, or did not fit in a full list. The user should be told the reason. The full-list limit should also be tested against a real, sound list that survives reopening without repair, not one whose header lies about its size.

Today `AddWord` on `TZizadSpell` returns a bare bool. The existing test covers the refusals one after another: section 0, which belongs to the main list; section 999, which does not exist; a 26-letter word; a word with a digit; the empty word. It cannot tell these apart. The spell-check dialog has the same problem, so all it can do is fail quietly. I want the engine to remember why the last add ended as it did, and expose that through `LastAddResult()` as an `AddWordResult` value: `awAdded`, `awNoUserList`, `awTooLong`, `awBadLetter`, `awEmpty` or `awListFull`. Keeping the bool return means existing callers keep working, and the dialog can ask for the reason only when it needs one.

The full-list part of the current test worries me more. It reads the user list's bytes, decodes the section header, sets `nodesInUse` to 63990 and writes it back, while the list itself still holds only a few nodes. That worked while opening trusted the header. Now opening a user list checks its structure and can repair it, and `TakeUserListRepairs()` reports any repairs made. A header that claims nodes the list does not have is exactly the kind of damage that check is meant to catch. It would probably be repaired on open, or treated as damaged, so the test would no longer measure the limit at all.

So I split the test. The refusal cases stay in the first test, each followed by a check of `LastAddResult()`. The limit gets its own test built on a genuinely nearly full list made by a test helper, `spelltest::MakeNearlyFullUserList`, with 63994 nodes in use. The rule stays the same: a word is refused when the nodes in use plus its length would pass 63999. So "zzzzzz" (63994 + 6) is refused with `awListFull` and is not found afterwards, while "zzzzz" (63994 + 5) is taken with `awAdded`. After that, a helper `spelltest::NodesInUse` should read back exactly `DictionaryFormat::MaxNodes`. That pins the bound at equality, not one below it.

One edge case needs stating. The limit is checked against the word's length, not against the nodes it would really add. So "zz", whose letters are probably already covered by "zzzzz", is still refused as full. I keep that behaviour and name it in the test so it is deliberate rather than accidental.

The full-list test then opens the file again in a second engine. It expects no repairs, expects "zzzzz" to be present, and expects a 25-letter word from the generated list, "pqrstaaauvwxyzabcdefghijk", to still check. That word is probably one of the words the helper puts in. These checks show that filling the list to its last node writes a structure the new open-time check accepts, and that the earlier contents survive.

Beyond this file, the helpers `MakeNearlyFullUserList` and `NodesInUse` have to exist in the shared spell test code. `spelltest::SectionsStart` and `SectionHeader` may no longer be needed here, which is worth a look. The engine has to set the last result on every path through `AddWord`, including the no-user-list path before any file access. The dialog tests already expect an explanatory message naming the word and the offending letter or the 25-letter limit, so the reasons have to be distinct enough to phrase those messages.